Recording a run into the run history builds a separate heap-allocated UTF-8 copy of every case path, and large reports have many cases, so this allocation churn adds up. Paths should be stored cheaply while the recorded and read-back paths stay byte-for-byte identical.

Today the QARunHistoryBatch constructor calls toUtf8() on each QAReporterCase path. That gives one QByteArray per row, which it keeps in Row::path and also uses as the key of m_positions. setTestId already avoids a copy on lookup through QByteArray::fromRawData, so the remaining cost is the per-path allocation at construction. I plan to encode every path into one shared m_text buffer and make Row::path and the hash key QByteArrayView into it. A stateless QStringEncoder can add up requiredSpace for all paths first. I then resize m_text once and append each path with appendToBuffer. Because the buffer is sized once and never grows, the views stay valid. requiredSpace probably over-estimates, which wastes some space but is harmless.

Consumers have to accept views instead of QByteArray: the SQLite test insert binds path.constData()/size, and COPY's appendText needs to take a QByteArrayView in place of its QByteArray. The lookup in setTestId becomes a plain view. Duplicate paths still write their bytes into m_text even though only the first row is kept, which is fine. A test should record paths containing tab, newline, backslash, carriage return and non-ASCII text over two runs. It should check that each path's history reads back and that the tests table holds exactly one row per path.